At start-up the magazine reader reads the data file several times over: once to count the articles and index them, then again from the top for the language section, and again for the divisions. Every screen drawn also searches the file from record 0. On large issues, and on issues unpacked from archives, that is slow. The checker tool and the reader view also each parse the sections their own way, and these copies can drift from what the viewer does. I want one shared reading of the issue that start-up, screens and both tools rely on, with the viewer's behaviour kept the same.

Today `LoadOpen` reads the label and calls `CountArticles`. That feeds every record to an `ArticleScan`, which keeps the count and where each article's marker first sits. Then it seeks to 0 and calls `ExtractSection`, which uses `SeekMarker` to find the language marker and copies lines up to `EndMarker()`. `LoadDivisions` seeks to 0 again, finds the divisions marker, keeps at most `kMaxDivisionLines` titles cut to `kDivisionNameMax`, and appends the quit item from language line 1. `ReadScreen` starts at 0 every time, searches for the "ansis" marker and reads `screen.skip` records one by one before the rows it wants. So the article pass already touches every record, yet three more searches walk the file again.

My plan is to widen the one pass into a scan of the whole issue. Besides the article count and index, it should note each section's start record, whether it was closed and how many lines it held, and it should also collect the division titles. Start-up then seeks straight to the language section and copies exactly its line count. The division list is taken from the scan, the quit item is still appended, and `DivisionCount` becomes the list's size. The title cap and the cut to `kDivisionNameMax` then have to live in the scan, and I need to check that they still hold there. For the archive path, the byte scan made while the file was written must also carry the sections. Otherwise the shortcut in `ScanIssue` would skip the only read that finds them.

The error behaviour needs care. A missing language or divisions section, or one never closed, used to run `SeekMarker` or the copy loop off the file's end. That gave error 100, I believe. I will keep it on purpose: if the span has no start, or a non-screen section is not closed, I seek to the file's size and read once. The screens section needs no closing, because rows are taken by position.

Screens are read long after start-up, and the file may have changed since then. I will factor the stamp comparison out of `SeekArticle` into `Unchanged()`, where an empty stamp never counts as unchanged. When the stamp differs, `ReadScreen` drops the read buffer, so stale records are not served, and searches from 0 as before. In both cases the skip becomes a single seek past `screen.skip` records instead of reading each one. `ReadBlock` should ask the same end-of-block rule the scan uses, by the record's slot. The date line is checked as slot 3 and body lines as `kBodySlot`. That way the reader and the index agree on where a block ends.

I could have kept `ArticleScan` and added small section readers to `Magazine`. The checker and reader view already have their own `KindOf`, `Section`, `Block` and `SectionReader` copies, though, and a fourth copy would make drift worse. Putting it all in one scan type lets those tools drop their copies and be a true view of the reader, so they need updating in the same change.

Tests should pin several things down. The language work file should hold exactly the section's lines. A missing or unclosed language or divisions section should still fail as it did. Division titles past the cap should be dropped, with the quit item still last. Screen rows should match the old marker-relative lines, and a file touched after start-up should still draw the right screens. When the written scan covers a whole-record file, it should supply the sections without another read. The checker and reader view should agree with the viewer on a few malformed issues.